The COB-ID description in the rule tables uses its own copy of the 11-bit and 29-bit identifier limits. The frame validation and other code keep the same device numbers separately. These limits should come from one place shared with the rest of the device code, so the hint and the validation cannot drift apart.

The COB-ID hint currently declares Max11Bit (0x7FF) and Max29Bit (0x1FFFFFFF) in an anonymous namespace. It compares the parsed cell value against them to choose between the "fits 11 bits", "needs 29 bits" and "beyond 29 bits" texts. The CAN frame validation holds the same two numbers under other names, MaxCob11Bit and MaxCob29Bit, alongside a MaxTime. If one copy were edited, the description could tell a user a COB-ID fits while validation rejects it. The project already has a DeviceLimits header with device-wide constants, and the data array map uses it. So I give it MaxCobId11Bit and MaxCobId29Bit and drop the local constants here, rather than sharing a header between just these two files.

The comparisons stay exactly as they are, both inclusive (<=). Values at 0x7FF and 0x1FFFFFFF still land on the fits-11-bit and needs-29-bit texts. Everything else in the function, such as the hex formatting and the no-number path, is untouched. The validation and the SNMP checks should switch to DeviceLimits in the same pass, including the duplicated MaxTime. Tests should pin the boundary texts at 0x7FF, 0x800, 0x1FFFFFFF and 0x20000000.